When an XMP write to an image fits in place, a failure partway through is not covered by the failure-injection test. A failed in-place write must leave the original file bytes intact, with no stray temporary file, and throw a write error, just as a failed rewrite does.

The test InjectedFailuresLeaveTheOriginal loops over every sample and injects a failure at "temp-create", "temp-write", "temp-flush" and "rename". It always writes MakeMeta("After", 9000), and that large packet forces the full rewrite through a temporary file. Nothing exercises the in-place update path, where the packet fits in the existing space. That path changes the original file directly, so a failure there is the riskiest case for corrupting the user's file. I am adding an "in-place" failure point, which the write code still needs to check through the failure hook. The handlers also have to undo, or avoid, a partial overwrite and report kXMPErr_WriteError.

For the "in-place" point I pass 0 as the size, so the packet stays small and the in-place path is taken. I should confirm that each sample's existing packet has room for it. Otherwise the hook never fires, and the test correctly reports "the write did not fail". The test then checks three things: the bytes equal the saved copy, the error ID is a write error, and no temporary file is left behind.